Some lines in this number-parsing source file run past the project's line-length limit or put a whole function body on one line, unlike the project's formatting style. Reformat them to match the style so the file passes the formatter check and reads consistently. Behavior must not change.

Two one-line helpers, isDigit and isNumberChar, have their bodies on the same line as the signature. The fast-path condition in readDecimal is a single long line that checks significant against 19, mantissa against largestExactInteger, and decimals against the size of exactPowersOfTen. These lines probably break the project's column limit, or its rule against short functions on a single line. I only move braces and wrap lines. Every expression stays exactly as it is, so the range test from '-' to '9' in isNumberChar, the strict less-than on decimals, and the choice between the exact division and convertSlowly all keep their behavior.

I could also realign the exactPowersOfTen initializer, but it already looks formatter-aligned, so I leave it. When I wrap the condition I break after the && and align the continuation with the first operand inside the if's parentheses, which is the usual clang-format output. No tests need to change. The existing parsing tests should still pass unchanged, and the formatter should report no differences on this file.